The Union benchmark runs only at 16 and 256 points per set, and it reports the total time per call. With that, nobody can tell whether the union of two fuzzy sets scales linearly at larger sizes. I want the benchmark to show the cost per input point across a wide range of sizes, so that superlinear growth is visible at a glance.

Today Union builds two Wave sets of `count` points each and unions them in the timed loop. It records ResultPoints, and it sets items processed to iterations times 2·count. It is registered only for 16 and 256. Items-per-second does carry the scaling information, but a reader has to invert it mentally. Two small sizes also say nothing about behaviour at tens of thousands of points. Other tests nearby pin down how the walk handles crossings and vertical lines, so the cost of that walk is worth watching directly.

I'll add a PerPoint counter built from 2·count with kIsIterationInvariantRate combined with kInvert. That gives seconds per input point per iteration, and it should stay flat if the cost is linear. I'll also add Args 512, 4096 and 32768 so the range spans more than three orders of magnitude. A comment on the function will say what flat means. I keep SetItemsProcessed because existing readers may rely on it.